The peak tables keep each block's extremes in four parallel arrays (maxLeft, minLeft, maxRight, minRight). Every reader and writer has to touch all four, which makes the tests wordy and makes it easy to check only part of a block. A block's peaks should be handled as one value, so they can be compared, assigned and filled whole.

Right now the record test's block-peak helper takes a reference to state.BlockPeakTables as a PeakTables and compares maxLeft, minLeft, maxRight and minRight at the block position one field at a time. The monitoring test is weaker still. For blocks 1 through 45 it checks only maxLeft and minRight against the saved peaks, so a change to minLeft or maxRight would go unnoticed. The cause is the parallel-array layout: every block's data is split four ways, and each check has to put it back together. Other test files show the same split, in setters that copy the fields one by one and in allocate calls.

My plan is to make BlockPeakTables and EditPeakTables sequences of BlockExtremes, set up with assign and written with indexing or std::fill. That only works if BlockExtremes supports equality comparison, and I still need to check that, because EXPECT_EQ on elements depends on it. With that in place, the helper compares the element directly against BlockExtremes{maxL, minL, maxR, minR}. That order matches the field order the others use: MaxLeft, MinLeft, MaxRight, MinRight. The monitoring loop then compares whole elements, which tightens it so all four values of each block are checked. Production code that indexes the old arrays has to be moved over as well.